While a database backup is running in the background, the restore and repair menu commands still work. They swap or rewrite the files the backup is reading, so the copy can be corrupted. Both commands should refuse, explain that a backup is in progress, and wait until it finishes.

At present, mnurestaurarbase_Click goes straight to a file chooser and then replaces the clients' folder. mnureparar_Click calls repairDatabase right away. Neither checks backup_, even though mnucopiaseguridad_Click leaves a BackupProgress running. Both commands therefore change data the backup is still reading. I will add one guard that both handlers call first. If backup_ exists and reports running(), it shows the exclamation box "Se está haciendo una copia de seguridad. Espere a que termine." under kDatabaseTitle, raises the progress window so the user can see it, and returns true. I prefer this to disabling the menu actions because the actions would then need re-enabling when the worker finishes, and the user would get no explanation. When there is no backup, or it has finished, both commands behave as before.

In the existing backupShowsItsProgress test, while the backup is still running and before waitForWorker, the test should trigger both actions. For each, it should check that exactly that message appears and that nothing else is asked: no file dialog and no confirmation question.